The SRAM record window tracks each of its two status panels in five separate places: two label pointers and three parallel string arrays for text, shown text and tooltip. Keeping these in step is fragile. Each panel's state should be kept together so the window is easier to maintain, with no change in what the user sees.

Right now TSRAMRecord holds panel0_ and panel1_ as QLabel pointers, plus status_, shown_ and tips_ arrays indexed 0 or 1. showStatus writes all three arrays. It returns early while panel0_ is still null, and otherwise picks a label with a ternary. BuildContents creates both labels, replays the saved status into them, and adds them to the status bar with stretch 2 and 1. The panel index drives every one of those lookups separately, so anyone adding a field has to touch every site. I'll group text, shown, tip and the label into one small struct and keep an array of two.

With that in place, BuildContents becomes a single loop that creates each label, replays its saved state and adds it with stretch 2 for panel 0 and 1 otherwise. showStatus checks the panel's own label for null. StatusText returns the panel's text, and fitColumns uses panels_[0].label. Status set before the contents exist must still be kept and shown once the labels appear. A test should pin that, along with StatusText for both panels, and index clamping, where any non-zero panel maps to 1.